The manuscript count only produces numbers: characters, grid lines and sheets. Nothing shows where each character actually falls on the manuscript paper. We want a vertical-writing preview under the View menu that lays a section out on its sheets. It must follow exactly the rules the count already uses: kinsoku, hanging punctuation, half-width pairs, page breaks, ruby and emphasis. The preview's pages and lines must always agree with the figures in the statistics window. Counting must stay as fast as it is now, since it runs live while typing.

Today `Counter` walks each line of the text. It skips the notation for ruby, emphasis and annotations, counts characters, and feeds each character's kind to `GridLines`, except the second of a half-width pair. `GridLines` keeps only a running `lines_` total and hands it back from `finish()`. It decides a lot: where an opening bracket held back from the last cell ends up, when a closing mark hangs below a full line, and when the character before moves down because the next one may not start a line. But it records none of those decisions, only how many grid lines they took. Its `strong_` member is never even read. A preview needs every one of those decisions, cell by cell.

I could write a separate layout routine for the preview. The count and the preview would then drift apart the first time someone tweaks a kinsoku rule in one place and not the other, and the promise that the preview shows exactly what was counted would be gone. So the filling itself has to report its steps. The obvious way, a virtual sink interface called from the counting loop, would put an indirect call on every character of the live count. Instead I make `GridLines` and the reader, renamed `Filler`, templates over a sink. The count gets a `CountSink` whose `Unit` is empty, whose place, hang and ruby calls are empty inline functions, and which does the character and line tallying the old `Counter` did. A `kPlaces` constant lets the reader skip the bookkeeping that only placing needs, such as the ruby base positions and where an emphasis starts, behind `if constexpr`. A `PlacingSink` adapts the template to a public virtual `ManuscriptSink`, and the public entry `FillManuscript` uses it. The count path should then compile to the same work as before.

The order of the steps is the subtle part. A held opening bracket is not placed when it is read. If something follows, it goes into cell 0 of a new grid line and the follower goes after it. If its run ends, `finish()` places it in the last cell at `pos_`. So ruby or emphasis over it can reach the sink before the bracket does, and the header has to say so. On a pull-down the sink hears `pullDown()` right after the new line starts, then the character placed in cell 1. A hanging mark is told with its index below the line and takes no cell. The second of a half-width pair is `share`d rather than placed. A blank line gets its own call carrying its position. At a page break the grid run must finish, possibly placing a held bracket, before the sink hears the break.

For ruby, the base starts just after the ｜ when one claimed the 《. Otherwise it starts at the first kanji of the run before the 《, so `kanjiBase` has to be updated before `afterKanji` is overwritten. For emphasis, a 《《 opened while another is still open must not move the start. I only set the start when `emphasisClose < i`, so an emphasis whose 》》 was already passed counts as not open.

The placing sink needs to know what each character is. A half-width pairable character is `HalfWidth`. A multi-unit run starting with the gaiji mark is `Gaiji`. A single unit that `Cp932::isDamagedByteAt` flags is `Damaged`. The clamping of options moves onto `ManuscriptOptions` as `clamped()`, so the layout code can clamp the same way.

Tests should pin down that the layout places exactly as many grid lines and sheets as `CountManuscript` reports, across the corpus texts. They should also cover the held bracket in both of its outcomes, the pull-down, the hanging marks, pairs sharing a cell, nested emphasis, and ruby with and without ｜. A benchmark of laying out a full section beside the existing count benchmark will show what placing costs.